Input files that are not regular files break the tool today. A FIFO makes it wait forever for a writer, and a device may never end. A folder is reported as a missing file, which misleads the user. A file far larger than any valid file of its kind is still read whole into memory before it is refused. File dialogs also garble filter strings that hold several description and pattern pairs. A saved path typed without an extension gets none, even when the chosen filter implies one. These inputs should be refused early with a clear message, and the dialogs should behave as users expect.

Right now `readInput` relies on `inputExists`, which is true when the path exists and is not a folder. Under `InputCheck::Warning`, a missing path or a folder gets the "Arquivo … inexistente." warning. The function then builds the `QFile` and checks `inputExists` a second time to show the "File not found" error for the other mode. A FIFO, a character device or a socket passes both checks. It is opened and handed to `readWhole`, which tries to read it whole and can block or run without end. Nothing looks at the size, so a huge file is pulled into memory before any reader can reject it.

I will restructure this around a single `QFileInfo`. If the path does not exist, the check mode picks between the Portuguese warning and the "File not found" error, and the result is `Outcome::MissingInput` as before. If it exists but `isFile()` is false, I refuse it before opening, with an input counterpart of the existing output message. That is `notRegularInputMessage` returning `Outcome::NotRegularFile`, and the enum comment widens to cover inputs. A folder now gets this message rather than "inexistente", which is more honest. I considered a non-blocking open for FIFOs instead, but a device could still stream without end, so refusing anything that is not a regular file is simpler and covers every case.

For size, I don't want this file to know format limits. `readInput` takes an optional `SizeCheck` callback, called with `info.size()` and the path before the open. If it returns a `Failure`, I show it and return `Outcome::Failed`. `ConversionDef` gains a `checkSize` that `runConversion` forwards. It also gains `advise`, a caution shown as a warning on the bytes read, before `convert` runs and without stopping it. The warning-or-error choice for a `Failure` now appears in three places, so I'm factoring it into `showFailure`. The series reader's `readWith` needs to pass its own size check, using `checkInputSize`, and its VAZOES horizon warning. Defaults in the header keep other callers of `readInput` compiling.

In `qtFileFilter`, the old code split only at the first bar, so "A|*.a|B|*.b" became one broken entry. I will split on every bar, take the parts in pairs and join the Qt filters with ";;". An odd trailing part is dropped, and input without a bar still comes back unchanged. Some descriptions already name their pattern, like "VAZOES.DAT(*.*)". Qt would append it again, so I cut a final parenthesised group when it does not start at position zero. The "*.*" to "*" and ';' to space rewrites stay as they were.

`withFilterSuffix` fills in an extension from the selected Qt filter. It applies only when the path is non-empty and has no suffix, and when the last parenthesised group is a single "*.ext". That means it starts with "*.", has no space, has no other '*' after the first, and is at least three characters long. So "(*)" and multi-pattern filters leave the path alone. The save-dialog call sites still need a look to wire this in.

Tests should cover several things. For `qtFileFilter`: a single pair, several pairs, the "*.*" rewrite, the stripped parenthesis, and input without a bar. For `withFilterSuffix`: a path that already has a suffix, the "*" filter, a multi-pattern filter, and the appended ".ext". `readInput` should return `NotRegularFile` for a folder and for a FIFO without blocking, and `MissingInput` with the right box in each check mode. A refusing size check should give `Failed` without the file being read.